When the serial link discards its input, the caller cannot tell how much stray data was thrown away. Stray input is the sign of a noisy line, so the discard should report the number of bytes it dropped. That count covers both what Qt has already buffered and what is still queued in the kernel.

Today the link's discardInput() only drops input. It clears what Qt has already read and also what is still pending in the pty's kernel queue, and the existing RawPty test checks that both kinds are gone. It gives no information back, so code that wants to notice a noisy line has nothing to look at. I want discardInput() to return the number of bytes it discarded. The tally has to include both sources. If I counted only Qt's buffer, the late bytes still sitting in the kernel would go unreported, and those are exactly the noise I care about.

The test should pin down that the count equals kReadReply.size() plus the two bytes written straight to the master. A second call right after should return 0, which shows the count is not carried over from the first call. After that, a fresh byte must still arrive normally. Callers of discardInput() elsewhere probably need a look, to either use the count or ignore it on purpose.